The project's free functions mix naming styles. Some are capitalized (MakeNameHeader, CanImbedName, IsSafeFileName, JoinPath, PieceName and the like) while others are lower camelCase (joinPath callers aside, quotedName, readSome). They should all follow the lowerCamelCase convention so call sites read consistently and new code has one rule to follow.

The name-header helpers start with a capital letter: MakeNameHeader, ScanNameHeader, ReadNameHeader and CanImbedName. So do IsSafeFileName, IsValidUtf8 and HeaderNameToUtf8, and the path and pattern helpers such as JoinPath, FolderPart, NamePart, SetPatternOf, PieceExtension, PieceName and PieceCounterOf. They sit next to lowerCamelCase functions like quotedName, checksumPathFor and patternOf. I'm renaming them to lowerCamelCase. A few get clearer names where the plain lowercase form would be vague: NamePart becomes fileNamePart, and PieceExtension and PieceName become pieceExtensionOf and pieceNameOf. Behaviour does not change.

Every caller has to follow in the same change, because a missed one won't compile. That covers the shell-join test, which checks canImbedName before building a name-imbedded piece and sizes it with makeNameHeader, the fuzzer's checks and fuzzOutcome, and the chop and stream-chop code. The declarations in the headers presumably need updating too. The tests need no new assertions. Existing tests and the fuzz target passing unchanged is the check that this was a pure rename.